Summing a long spectral tail walks every bin once per partition row. For long impulses the accumulator and its rows fall out of cache. We want to be able to sum the tail a band of bins at a time across all rows, so the band stays in cache. The result must be bit-identical to the whole-sum kernel on both the portable and AVX2 paths, and the fastest variant must be chosen at run time.

Today spectrumMacAddPortable loops row by row and calls spectrumMultiplyAccumulate over all half bins. The AVX2 kernel sweeps four rows at a time over k from 0 to half. The dispatcher spectrumMacAdd picks between them once, in a static. I am adding a range form that takes begin and end, multiples of 8 within 0..half. In the portable file it calls macEight for each group of eight bins, over every row in order. The AVX2 kernel becomes the range version, and spectrumMacAddAvx2 calls it with 0..half. In the fallback build without AVX2, spectrumMacRangeAvx2 just forwards to the portable one, the same way spectrumMacAddAvx2 does. A new spectrumMacRange dispatcher picks the kernel like the existing one.

Bit identity depends on each bin being summed over the rows in the same order either way. In the portable path, the range kernel uses macEight where the whole sum uses spectrumMultiplyAccumulate, so those two probably need to match per bin. I should confirm that. A test should split half into uneven steps that end with a clamp to half, then compare the result with the whole sum for both kernels. It should also check that the dispatcher follows spectrumMacHasAvx2.